The kernel test where the recorder is unplugged during the storage page writes replugs the gadget and then sleeps a fixed 1.5 s before it checks that no recorder is on the bus and runs the updater again. That guess is slow when the machine is fast and too short when it is loaded. The test should instead wait until the gadget itself says the recorder stays bricked. The test for a recorder gone after its restart should also print how long "Failed" took. The test sources and the gadget helpers should be tidied to the project's formatting.

After `gadget_.Replug()`, the bricked-unplug test calls `usleep(1500000)`. It then expects `RecorderDevicesOnBus()` to be 0 and starts a rerun that should sit at `kNotConnected`. The sleep is only a guess at how long the gadget needs to handle SIGUSR1, notice that block 0 is half written, and decide not to come up. If the gadget is slower than that, the bus check passes only because nothing has happened yet. In that case the test proves nothing about the bricked state. If the gadget is faster, the test simply wastes time.

The gadget already writes to stderr, and `Start` redirects that output into `gadget-stderr.txt` in the test directory, opened with `O_APPEND`. So the test can read what the gadget says. Right now the log path is only a local in `Start`. I will keep it in a new member `log_` and add a small `Said(text)` method. It rereads the whole log, returns true as soon as the text appears, and otherwise sleeps 10 ms and tries again, up to 3000 times, which is roughly a 30 s ceiling. I am not adding a mark file like the one `--mark-at` uses, because that would need a new gadget option just for this case. The stderr line already marks the moment I care about. For reading the file I mean to use `ReadWholeFile`, which I believe the test file already has; I still need to confirm its name and where it lives.

The test then waits with `EXPECT_TRUE(gadget_.Said("the recorder does not start (bricked)"))`. That string has to match exactly what the gadget prints when block 0 is half written, so I have to check the gadget's message before relying on it. I use EXPECT rather than ASSERT so that, after a timeout, the bus check and the rerun still run and report their own failures. One edge case: the log is appended to, so text from an earlier gadget run in the same directory would satisfy `Said` at once. The bricked test starts the gadget once in its own `dir_`, so I expect this not to come up there. It is still worth keeping in mind if `Said` gets used elsewhere.

In the test where the recorder is gone after its restart, the bounds are already checked: at least 60 s and under 75 s. I will also print the measured time as a "measure:" line so the real figure shows up in the run output and not only as pass or fail. That uses `std::printf`, so I need to check that `<cstdio>` is reachable through the includes.

The rest is formatting with no change in behaviour. `<grp.h>` moves after `<fcntl.h>` so the includes are sorted. The continuation lines of `RunProgram` and `RunUpdater` get realigned. Long `EXPECT_EQ` calls, step tables and `Shell` strings are rewrapped to the column limit. In the gadget sources, the comment on `TakeGadgetOptions` is rewrapped, and the `pollfd` initializer in `Serve` and the `texts` table are reflowed the same way. None of this changes any value or order.

For testing, the bricked test should pass without the fixed sleep. It should fail clearly, with `Said` returning false after its ceiling, if the gadget never prints the bricked message. The checks that come after it stay as they are: no recorder devices on the bus, and a rerun that is still waiting at `kNotConnected` after 2000 ms before Escape ends it. The measure test should still pass with its bounds unchanged and should now print the measured seconds.